The own-P2P login builds its "WJP2PMSG" debug preamble by hand, while the probe message code has its own builder for the same frame. Two copies of one wire format can drift apart, and only the login copy caps the text. The login preamble should come from the shared message code, producing the same bytes as today, including the 255-byte cap on the text.

When the login option is set and there is a target, the connect handler formats "<target>, dgb_msg:<tag>" into a 256-byte buffer with snprintf. It clamps the length to 0..255, writes "WJP2PMSG", then a little-endian u32 holding that length plus one, then the text and a zero. wjprobe::build_debug_preamble frames the same thing but never cuts the text. Replacing the inline code with a plain call to it would silently drop the 255-byte cap. So I give the builder a max_text argument that defaults to SIZE_MAX, which leaves existing probe callers unchanged. The login passes 255 through a named constant. The builder itself should stop hand-rolling the head and use the message layer's put_debug_preamble into a buffer of kPreambleHead plus text plus one. That way the head layout lives in one place, and kPreambleHead is probably the magic plus the length field.

For edge cases, I pass c_str() for both names, so an embedded zero ends the string early, just as %s did. The old n<0 path has no counterpart, since string concatenation cannot fail. A test should compare bytes for a short text, for text of exactly 255 bytes, and for longer text. The last case must give 255 text bytes, a trailing zero and a length field of 256. Probe callers using the default should get the uncapped text, as before.